When our preprocessed output is written, the indentation of lines that used tabs in the original source comes back as plain spaces. The result no longer looks like the code it came from, and comparing it against the source gets noisy. I'd like the original tabs put back on lines whose original source line clearly matches, following the file and line markers in the output. Lines that can't be matched with confidence should stay exactly as they are: no tab in the original, a different width, different content, unknown files, or line numbers past a file's end.

Today the preprocessed text keeps only blanks at the start of each line. Judging by the expected output, one original whitespace character, tab or space, comes back as one space. The line markers in the text tell me which file and line each following line came from. A marker such as `# 1 "/t/a.c"` means the next line is line 1 of that file, and every later line counts up by one. So I can recover the original line and, where it fits, reuse its exact leading whitespace. Marker names can carry escaped quotes, so I have to unescape them before the lookup. Markers for things like `<built-in>` simply won't resolve to a file.

I want a careful matching rule, not a blanket "turn N spaces into tabs" rule. The code can't know the tab width, and a space-indented line must not gain tabs. So I only replace the blanks when three things hold. The original's leading whitespace holds at least one tab. Its character count equals the number of output blanks. And the first non-blank character agrees. That handles mixed indentation like a tab followed by two spaces. It also leaves alone a line whose original starts with a comment that got collapsed. The rest of the line is never compared, because macros may have expanded it. `MASK` becoming `0x10` must not block the restore.

I'll make the file lookup a callback that returns a pointer to the file's lines, or null when the file is unknown. The test can then pass in a map without touching the filesystem. The real caller can probably read and cache each file once, and whoever writes the preprocessed output still needs to call it. Marker lines pass through unchanged. So does a final line with no trailing newline, and so does any line number past a file's end.

The test should cover several cases: a header name with escaped quotes, a one-tab and a two-tab match, tab plus spaces, a width mismatch caused by a comment, a space-only original, a brace line with no tab, an unresolvable `<built-in>` section, a marker pointing past the file's end, and a missing trailing newline.